When identifiers are assigned to a batch of recipients, the range drawn for the batch is written without checking whether any of those identifiers already belongs to some other recipient in the book. A recipient outside the batch can already hold one of the new numbers, and then two recipients end up with the same identifier. Both would be handed in under it. The assignment should refuse in that case. It should assign nothing, name the identifier and the recipient and sender that hold it, and suggest starting from another identifier.

Today assignIdentifiers takes a range from the range helper. It returns early if the range reports an error. Otherwise it goes over the changed records and writes range.ids[i] into kom::IDENTIF for each one. Nothing compares those ids with what other recipients already store, so a collision goes unnoticed. The batch is only the keys passed in. The rest of the file is never read.

I add a scan of the recipient file after the range is obtained and before anything is written. It walks the file in pages through readPositions and keeps reading from the last position until a page comes back short. Each IDENTIF is trimmed, empty ones are skipped, and the rest are checked against a set of the wanted ids. The first match is returned together with its (sender, recipient) key. The scan runs inside the write transaction, so no other station can take an identifier while we check. I could have checked only the records in the batch, but the conflict comes from records outside it, so that would miss the case. Paging keeps memory bounded for a large book. There are three outcomes. NotFound means proceed. Ok becomes the message "Идентификатор %1 уже присвоен получателю %2 отправителя %3: ничего не присвоено. Начните с другого." Any other status is reported as a failure to check, using komu.errorText(). Batch recipients that already hold a domestic identifier cannot match a range id, so they pose no problem.

The test fixture needs a recipient outside every batch that holds the identifier right after the first range. I give sender 2 a second recipient whose identifier is RA473124850RU, which is the next one after RA473124846RU. The existing expectations then have to list "2/2 RA473124850RU " in the recipients() output, both in the batch-order test and in the sent-date test. That row must stay untouched by those operations.

The new all-or-none row starts the range at RA473124832RU with no write failure. It expects the error naming RA473124850RU, recipient 2 of sender 2. It sits with the other all-or-none rows, so the existing row checks should also cover that nothing at all was assigned, which is the property that matters.